The rule compilers for gatemark and tollmark accept rules text silently, even when a line can never have any effect. A line with no ':' is skipped. A key that no lookup can ever produce is stored anyway. A range like 102-100 adds nothing, and a range missing a bound is accepted without comment. Whoever writes the rules gets no hint that part of their file is dead. Each such line should produce a warning on standard error that gives the line number and the line itself. The database should still build as before, with exit status 0.

Today the test helper `compiled` expects a successful compile with exit status 0, empty stdout, no leftover db.tmp, and an empty stderr. The grammar tests for both compilers feed in texts that contain deliberately odd lines. For gatemark these are "hello" with no colon, " key with spaces :allow", "102-100:deny", "-2:allow", "100-102.100:deny" and a final "last:allow" with no trailing newline. For tollmark there is "5-5:allow=...". All of these compile quietly today. Once the compilers report dead lines, these tests must state exactly which lines warn and with what words. The records dumped from the database stay as they are.

I'll give `compiled` an optional third argument holding the expected stderr, defaulting to empty. Callers with clean input keep passing nothing, and the warning-producing tests spell out their warnings in full. Each warning has the form "prog: warning: line N: reason: shown-line". The reasons are "no ':' in this line, passed over", "key never matches", "empty range, adds nothing" and "range with a bound missing". Pinning the exact text and line numbers is the point. It shows the counting includes skipped lines, and that the last line warns even without a newline. I'd rather do this than a substring match, because the exact wording and order of warnings are part of the output.

The long-line test matters too. A line of more than 20000 bytes must not be echoed whole. The shown line is cut to 100 bytes and followed by "...". Here that is "big:deny,B=|" plus 88 'z' characters, which matches the cut that the logsafe printing helper applies. Spaces, colons and percent signs should appear as they are, so " key with spaces :allow" keeps its leading space in the warning.

Some fixtures elsewhere start with a rule that used to be harmless. `expect_unparsable` begins with "1:allow", and the compiler rows elsewhere use "0:allow". In tollmark such keys probably count as never matching, so they would now add a warning and break the exact-stderr check for the fatal parse error. I'll switch `expect_unparsable` to ":allow", which is meant to be free of warnings in both compilers. I need to confirm that it really is, and that the error message and exit code 100 stay the same. The other test files, for the shared compiler rows and the log-safe printer, get matching adjustments.